When setup fails partway through copying the kit, the rollback should take back exactly what that run wrote and nothing more. Today a copy that dies midway can leave files and newly created folders behind. A folder the user already had, and files in it, should stay untouched. A failing old uninstaller should not cause the old copy's registry entry to be removed, nor make its uninstaller run twice. If the installed-paths list cannot be written, the user should see the reason. Temporary files left by a killed copy should disappear on the next install or on uninstall, while similar-looking user files are kept.

The tests here already cover a failure after the copy has finished: the copied files go and the Uninstall key under kGuidKey is gone. They do not cover a copy that fails partway through. So nothing pins down that the folders the run created under Program Files are removed, or that a pre-existing install folder and a user file in it survive. The old-copy test checks message 158, "exit status 2" and that the install folder does not exist. It says nothing about the old copy's own registry entry, or about how often its uninstaller ran.

To force a midway failure in a sandbox, I put a FIFO, made with mkfifo, into the kit's app folder as "zz-pipe", so it sorts after the real files. A pipe cannot be copied as a file, so the copy fails once it has already written something. That seems more reliable than tampering with permissions, which tests running as root could ignore. The run should end with status 2 and log only message 151. After it, the "Varnholt Inc" folder should be gone and the Uninstall key should not open (error 2). In a second round the install folder exists beforehand and holds notes.txt. Afterwards a directory listing must show exactly notes.txt, which proves the rollback removes only what this run made.

For the uninstaller-failure case, I make the old uninstall script append "run" to a runs file before it exits with 2. After the installation stops, the old key must still hold its InstallLocation, and the runs file must read exactly "run\n". Reading it this way catches a rollback that deletes a key this run never wrote, and also a retry that runs the uninstaller a second time.

A Files.dat that cannot be written needs its own test. I get that failure by shipping a folder named Files.dat in the kit, so the list of installed paths has nowhere to go. In an interactive run with ScriptedWizard, I expect two boxes: first Text(161) followed by "Access is denied.", then Text(151). The same text, ending in CRLF, goes to the log, and the company folder must be gone. The reason text is what the error mapping probably produces for writing over a directory. I still need to check that mapping on this platform.

For interrupted copies: the copy probably writes each file to a temporary ".copy-" name and then renames it, so a killed run leaves such a file behind. The next install has to remove a leftover with exactly that shape, ".copy-" plus six characters. A seven-character name like ".copy-Ab12Cd7" is the user's and must stay. The uninstaller also has to treat a leftover as its own, so it does not keep the folder alive. That needs matching changes in the uninstaller's deletion code, which is now being reworked around winapi::Folder and openBelow.

The test file needs sys/stat.h for mkfifo. The existing readFile helper handles the runs check. SetupSandbox::Run drives the installed uninstall with "-s", and box.LogText gives the log as the failure message.